The arches between pillars in the arcaded scenes are drawn as single paper-thin planes. From below or at an angle there is no underside, the curve looks faceted, and where two arches meet over a pillar the join is open instead of closing onto the pillar. In the hall with ashlar pillars, the arches also fail to carry the stone finish.

Arches should read as solid: as thick as the pillars they spring from, with a smooth, shaded, plastered underside, and with faces whose finish matches their pillars.

Today `addArchSpandrel` walks a semicircle from `a` to `b` in 8 steps. For each step it emits one quad that runs from the arch curve, clamped to `top` by `jmin`, up to `top`. All of these quads lie in the single vertical plane through `a` and `b`. It takes only a colour and passes no surface to `addQuad`, so the arch never gets the finish its pillars have. The pillars are square, 0.65 or 0.7 half-width, so a zero-thickness spandrel sits in the middle of a pillar's top. Two arches meeting over a pillar therefore leave that top half exposed on either side. There is also nothing spanning the intrados, so looking up through an arch shows the plane edge-on.

I'll replace it with `addArch`, which takes a thickness and a `Surface`. From the span direction I take a horizontal perpendicular, `{-d.z, 0, d.x}`, scaled to half the thickness. Each step emits the spandrel quad twice, once offset to each side. Between them goes a soffit quad spanning the two faces along the curve segment. At the call sites I pass the full pillar width, 1.3 and 1.4, so the arch faces sit flush with the pillar faces. Each arch also gets its pillars' surface: plaster in the first scene, ashlar in the columned hall. I'll raise the step count to 14 so the curve stops looking polygonal, now that it is seen from below.

The soffit is always `Surface::plaster`, whatever the faces are. Ashlar courses are presumably laid out along a plane and would not follow a curved underside. For shading I set `Curvature::sphere`, `concave = true`, with the centre at the arch's axis on the springing line, the midpoint of `a`–`b` at height `spring`. There is probably no cylinder mode to use instead. A sphere centred on the axis point gives the right normal along the arch's mid-plane and only tilts slightly sideways towards the faces. Over a span of this size against a pillar-thick soffit, that should be acceptable.

Near the crown, the clamp to `top` flattens the curve, because the arch is taller than the space from `spring` to `top` allows. Where that happens the face quads collapse to zero height and the soffit becomes a flat strip at the top. I apply curved shading only when both `y0` and `y1` are below `top`, so flat segments keep a flat normal. I need to check the soffit's vertex order, `f0, f1, k1, k0`, so that its face normal points down. I also need to check that the two face quads, which share one winding, render correctly from both sides. That depends on how `addQuad` treats back faces, which still needs a look. I am holding onto the reference that `addQuad` returns to set curvature. I must confirm it really returns a reference to the stored face. I use it before the next insertion, so a vector reallocation cannot invalidate it.

The other callers are the two loops that place arches. Both move to the new signature, and `addArchSpandrel` goes away, so any remaining use elsewhere would fail to compile and show up. The geometry count per arch grows more than fivefold (14 × 3 quads instead of 8). Scene size and render cost grow accordingly, which should be fine but is worth watching.

A test should pin down the following for a simple arch with a known thickness. The two face quads are offset by half the thickness on either side of the `a`–`b` line. The soffit vertices lie on the curve at both offsets and carry `Surface::plaster`. Curvature is set only on unclamped segments, with its centre at the axis on the springing line. The faces carry the surface passed in.